The command-line tool has no way to work with recorded CAN bus logs. Users want to read and summarise logs, check the project configuration against them, and simulate the converter's receive and send paths, with a `bus` command that the usage text lists and explains.

Today the dispatch table in `commands()` maps names such as texts, compile, dump, check, map, automap and dbc to their `run*` handlers. `printUsage` describes each of them, and its last entry is dbc export. There is no entry for bus logs. The new handler, `velmora::cli::runBus`, is declared in the commands header and lives in its own source file. Its subcommands are cat, summary, check, learn, replay and send. So in this file I only need to register it and document it.

I am adding one `{"bus", velmora::cli::runBus}` pair next to dbc, which keeps the two-per-line layout. The usage entry stays short and points to `velmora-cli bus` for per-subcommand help, because the options are too many to list here. I have to move the terminating semicolon from the dbc export line to the new last string. A test should confirm that "bus" dispatches to `runBus` and that the usage text mentions it.